When a scene file has a second TransformComponent block inside one object, reading it goes wrong. The block is misread, and a scene saved afterwards does not read back the same. The duplicate block should be dropped so that the object keeps its one transform and the components after it still load.

Right now ReadObjects looks up each component type name and then calls AddComponent on the current object for any registered type. TransformComponent is registered, so a second transform block in an object gets handed to that path too. Every object already has exactly one transform, read along with its header. A second transform block then takes the next two words of its own block as a header and misreads them. The object that results also does not round-trip through a write and a read. I could try to make AddComponent refuse a second transform. But the recovery path the reader already has is simpler and fits the pattern: treat the duplicate like a component that cannot be created. I check for TransformComponent before AddComponent, call SkipUntilHeader with atComponent set, and continue. That drops the block's key lines up to the next "Component" or "GameObject" word.

The class comment listing the recovery rules needs a line for this case. A test case in the unreadable-blocks table should take object B's component section, which includes its transform block, append it after object A's block, and follow it with a PhysicsComponent. It should assert that only object A exists and that A's components are TransformComponent then PhysicsComponent. That pins down both the skip and that reading resumes correctly afterwards.